Every trial move in the energy sums recomputes each patch term as a charge times an area, divided by twice an ion–element distance. That is one division per ion and per element on the hottest path of the sampling. The weights depend only on an ion's position and species, so they can be kept ready once the distances are written. The aim is to make trials cheaper without changing any results.

Today the patch record keeps, for each ion slot p, its element distances dpi(p, k) and flags lpi(p, k), each row contiguous over k. The scratch buffer keeps the distances of candidate positions in rnp. The patch-term helpers (add_new, sub_old, add_diff, add_dsig) take the species charge qs and a row of distances. They form area(k)*qs/(2*d(k)) for each element every time they are called. The quotient depends only on the ion's distances and its species. Nothing about a trial changes it, so the division is repeated work. I plan to store a weight table wpi(p, k) next to dpi, with the same row-major shape so that one ion's weights are contiguous. It is written wherever an ion's distances are written. The buffer gets a matching wnp for the rows of rnp. The helpers then take a weight row and drop qs and the distance argument. The call sites have to change with them, and so does every place that fills dpi or rnp. Those places still need a look so that none of them skips the weight.

The sums must stay exactly the same. The helpers' comments keep writing the terms as sig(k)*W and sigold(k)*W, so the products in the sums do not change. The question is whether the stored W is rounded the same way the old inline expression was. Once W is stored, the order of operations that forms it has to stay fixed. The test-ion path still divides through dpi directly, because it also compares against the Born radius. A test should check that trial energies match the old code exactly over a fixed sequence of moves. It should also check that after an ion moves, is inserted or is removed, wpi agrees with a fresh computation from dpi.